The theme leaves scroll bars and checkbox ticks in ImGui's stock look. The ticks are ImGui's blue, and the scroll bars use default colours. The handle also reads as thinner than the 8 points the design calls for. Both should follow the app's palette, and the scroll bar should show an 8-point handle inside a faint lane.

Right now `interface_style()` sets `ScrollbarSize` to 8 and never touches the scroll bar or check mark colours, so ImGui's defaults show through. Setting the size to 8 doesn't give an 8-point handle, because ImGui insets the handle 3 points on each side of the lane. To get the 8-point handle with room around it, the lane has to be 14 points. I'll put that arithmetic in a comment in the style code, or someone will "fix" the 14 back to 8. I'm leaving `GrabMinSize` at 12.

For colours, the lane gets `COLOR_BG_DEEP` so it reads as a faint background. The grab uses `COLOR_BORDER_STRONG` at rest, `COLOR_TEXT_MUTED` on hover and `COLOR_ACCENT` while dragging, so the handle takes the strokes' colours. `ImGuiCol_CheckMark` becomes `COLOR_TEXT`, matching the body text. The existing theme test should assert the new 14-point size and the five colour slots, and a test comment should explain the 14. It should also keep checking that spacing stays ImGui's own.